The resume path of `tarvelin-batch --apply` has tests, but the ordinary path does not. That ordinary path sets passwords in the directory from an account file, and its `--dry-run` is also untested. The batch command is being split so that each mode lives in its own file, and nothing would catch it if the split changed what `--apply` or `--dry-run` do.

I want end-to-end checks of the current behaviour:
- which accounts get set
- which passwords they get
- what is printed and what the exit status is
- that a refused account is reported
- that a dry run reports missing accounts and writes nothing

The batch command is being taken apart. `BatchCommand` now only dispatches. Its options and parse result are aliases for types that live elsewhere, and each mode has its own source file: road, apply, dry run and strength. Failure output goes through shared helpers, and per-account apply errors and progress now go through a reporter. The resume variant of `--apply` already has a fixture, `BatchResume`, and parameterised cases. Apply from an account file, and its dry run, are reached only through `command.main`, and no test drives them. A move like this one is exactly when behaviour slips quietly.

I won't unit-test the reporter or the dry-run code on their own. I'll drive `command.main` with real arguments, the way an operator would. That checks dispatch, option parsing and the mode together, and the tests stay valid however the internals are cut.

`BatchResume` already supplies what I need: the fake file system, the fake password directory (`later`), the connection counter `opened`, the list and journal paths, and `journalNow`. So a `BatchApply` fixture derives from it. The fixture adds three things:
- An exceptions file at `/bin/ausnahmen.txt` that lists "administrator". This is probably where the default exceptions path points in the fixture; I'll check that.
- An account file with three tab-separated logon/DN rows in CRLF. One of them is "Administrator" in a different case, so the test also checks that exceptions match regardless of case.
- A helper that reads the written list back into a map by logon. It assumes each line is logon, tab, password, CR LF, so it cuts the CR off the end of each line.

The main case runs `--must-change` and checks the following:
- the summary "2 von 2 Konten geändert" on standard output and nothing on standard error
- exactly one connection
- two list entries
- the directory received exactly those two passwords, by DN
- the must-change flag was seen
- nothing was sent before its journal row was durable
- both journal rows end as Set

The password comparison goes through the fixture's `value` conversion, as the resume tests do.

The refusal case makes Bob's DN refuse with "Insufficient access". The run must then exit with `Failed`, report "1 von 2", and name both the DN and the directory's message on standard error. That message comes from the reporter's `applyAccountFailed` line. Anna must still be set. Without `--must-change`, her must-change flag must be false, which pins that the flag is not on by default.

For the dry run, one DN is marked missing. The run must fail and list only the found DN on standard output, along with the text from `applyDryRunSummary(1, 2)`. The missing DN goes on standard error. There must be one connection, zero sends, and neither a list nor a journal file. A dry run must never leave a journal behind, or a later `--resume` would find stale rows. The test then clears the missing set and runs again. The second run must succeed with an empty standard error, which shows the failure came from the missing DN and not from something else about the dry run.

These tests sit next to the resume tests, ahead of the real-file-system lock tests, and need nothing new in production code. If the dry-run summary text or the failure line wording changes, the tests follow the texts function or look only for the DN and the message rather than hard-coding strings, except for the two "Konten geändert" summaries.